Every material pays for several small heap allocations it doesn't need. Each face-properties object allocates its four colours (ambient, diffuse, emission, specular) separately, and each material allocates its front face properties separately, even though these always exist for the object's whole life. Scenes with many materials therefore fragment the heap and add pointer chasing in hot paths such as applying a material.

I'd like these always-present parts held directly inside their owner. Nothing else should change: the same defaults, the same change notifications, and the existing accessors should still return stable pointers that callers can modify, even through a const material.

Today `TGLFaceProperties` holds `ambient_`, `diffuse_`, `emission_` and `specular_` as `std::unique_ptr<TGLColor>`. It builds them in its constructor with `this` as owner and defaults of `clrGray20`, `clrGray80`, `clrBlack` and `clrBlack`. `TGLMaterial` likewise holds `front_` as a `unique_ptr<TGLFaceProperties>` created in its constructor. None of these pointers is ever reset or replaced. They are created once and live exactly as long as the owner, so the indirection buys nothing. It costs an allocation each, and `Apply`, `ApplyToFace` and `OrderFreeState` have to dereference them.

The natural fix is to make them plain members built in the initializer list with the same arguments. The one wrinkle is the accessors. `Ambient()`, `Diffuse()`, `Emission()` and `Specular()` are const but return a non-const `TGLColor*`, and `FrontProperties()` is const and returns a non-const `TGLFaceProperties*`. With `unique_ptr` that worked because constness didn't reach through the pointer. With embedded members, `&ambient_` in a const method is a pointer to const. I could drop the const on the accessors, but that would ripple into every caller that reaches colours through a const reference. Instead I'll declare the members `mutable` and comment that they are handed out for modification even from const owners. That keeps the existing contract exactly, and `back_` already uses `mutable` so that the const `BackProperties()` can create it on first read.

`back_` stays a `unique_ptr`. It really is optional: it is created on first read by `BackProperties()`, `HasBackProperties()` tests it for null, and `Assign` resets it when the source has none. Embedding it would lose that distinction.

The rest is mechanical. `->` becomes `.` in `Assign`, `ApplyToFace`, `ApplyAsColor`, `SetFrontProperties` and `Apply`, `*front_` becomes `front_` in `OrderFreeState`, and `src->front_.get()` becomes `&src->front_`. On order: `specular_` was declared after `polygon_mode_`. Grouping the four colours together means the initializer list should follow the order ambient, diffuse, emission, specular, to avoid reorder warnings. Destruction timing is unchanged. Members are still destroyed after the destructor body runs, just as the `unique_ptr`s were, so `~TGLMaterial` still unregisters from `linked_` while `front_` is alive. One thing still needs a look: passing `this` to member constructors happens before the owner is fully built. That is fine as long as the `TGLColor` and `TGLFaceProperties` constructors only store the owner and don't signal through it. The header must also see complete definitions of `TGLColor` and `TGLFaceProperties`. The latter is defined above `TGLMaterial` in the same header, but the include for the former needs checking.

The same pattern applies to the coordinates in `TGLBaseSceneObject` and to lazily allocated change handlers and event-handler maps elsewhere, so this is one part of a broader trim of per-object allocations.

Tests should pin down:
- New face properties report the same four default colours.
- `Assign` copies all four colours plus shininess and polygon mode, and signals the change once.
- `FrontProperties()` returns the same pointer on repeated calls and for the lifetime of the material.
- Modifying a colour through `FrontProperties()->Diffuse()` on a const material reaches the material's change notification.
- `OrderFreeState` yields an identical key for two materials with equal settings, as it did before.